The file layer's asynchronous entry points, the async read and the async write-zero, have no test coverage, while the synchronous paths are tested. Nothing checks that an async call reports pending and then completes through its callback with the right status and data, or how it behaves when physical device I/O is switched off or the file has already failed. That leaves the per-type I/O counters and device-error notifications unverified on the async paths. These three behaviours should be covered so that a regression in any of them shows up in the existing file test suite.

The existing tests in this fixture drive the synchronous calls through the fake device. They check the idle-gap tracking, the file state reporting and the error notification. file_ReadAsync and file_WriteZeroAsync take a MosAsyncIO_Req and a completion callback and return MOS_RC__PENDING. Nothing here watches what happens after that. I want one test that walks through the three ways an async request can end. I put them in a single test because each phase builds on the state the previous one leaves, and the counters have to add up across them.

For the callback I use two file-scope atomics, one counting completions and one holding the last rc. The completion may run on another thread, and a plain capture could not be passed as the function pointer anyway. The first phase fills the fake disk with 0x11, turns on auto-completion and issues a COMB_MAP read of 8 units at offset 0. It then waits with umtTest_WaitFor for the first completion and checks for success and that the buffer holds 0x11. A write-zero follows, with a wait for the second completion. After that the COMB_MAP counters should show exactly one read and one write.

The second phase clears bPhyDevIoEnabled and bPhyDevIoEnabledMd in tgtInitParam_G to simulate I/O. I pre-fill the buffer with 0x22 so a zero-fill is visible. The call should still return pending, but the callback must already have run by the time it returns, so I assert the count is 3 with no wait. The first byte should be zero and the fake should have taken no new requests; I record taken().size() before the call. tgtConf_SetDefaults() restores the globals straight after, so later phases and tests are not affected.

The third phase sets bHasIoFailed and reissues the read. It should be refused with MOS_RC__IO_HARD_ERROR, without reaching the fake, and the device-error hook should fire once with FILE__DEV_ERROR_READ. The test expects readErrors for COMB_MAP to be 2, with a note that both refused attempts count. Before I pin that number I still need to check in the async read path which two attempts are refused and counted. A count that passes by accident would hide a double-count bug. A refused request must not touch the caller's buffer or queue anything, so the taken-size check is repeated here too.

No other production code needs to change for this. The fixture's fake, openWith, run and the devErrors globals already exist and are used by neighbouring tests. I should confirm that asyncDone_G is reset at the start of the test, as it is a global shared across runs.